In the command-line parser test `DeclaredFileAndOptionsHelpVersionAndFaults`, the cases for a repeated `--out`, a repeated `--append`, and `--append` given a value are each spread over seven lines, and the same Russian error texts are typed out more than once. The table is harder to scan than the one-line cases around it, and a wording change would have to be made in several places. Make these cases compact and give each message one home, without changing what the test checks.

Each entry in the case table is an argument list, the expected file and out, three booleans, and the expected error text. Most entries fit on one line. The four fault cases about repeated or misused options are broken over seven lines, because the long error strings push them past the line width and the formatter wraps them. "--out: параметр задан больше одного раза" is written twice. The append messages are written once each but are just as long. To me this is a readability and maintenance problem, not a behaviour bug.

I could wrap the expected texts in a small helper that builds them from the option name. But that would tie the test to how the parser forms its messages, and the test should compare against literal text. So I keep the literals and give each one a name as a local `const char* const` at the top of the test: `outTwice`, `appendTwice` and `flagValue`. The four cases then fit on one line each, like their neighbours. The message field is a `QString`, so it should still build from the pointer, and the comparison with the parser's output stays as it is. The args, empty file and out, and false flags do not change. The test pins down the same things as before, and the loop body needs no change.